Appending a float with an explicit number of decimals to a StringBuffer or WStringBuffer becomes very slow and memory-hungry when the caller passes a very large precision, such as a hundred million or 2^30. The buffer keeps only as many characters as fit, so nearly all of that formatting is wasted, and a bad argument can stall or exhaust the program. Appending should take bounded work whatever the precision. The stored text must stay exactly what the full precision would give, cut at the capacity, and a negative precision must still mean 6.

Today fixedText builds the text with an ostringstream using std::fixed and std::setprecision(precision), and the caller's precision is passed through unchanged. A precision of 1 << 30 therefore asks the stream for about a billion digits, only for appendCString to keep the few characters that fit in m_storage. The cost grows with the requested precision, not with what the buffer can store.

The obvious bound is the room left in the buffer, m_size - 1 - m_count. But clamping only to that would change the stored text, because the value would be rounded at the shorter precision. For example, 0.99999f rounded to five decimals gives 0.99999, while its real digits start 0.999989986. The stored text must be a cut of the long expansion, not a rounding of a short one. A float's exact decimal expansion ends within 149 digits after the point, so every digit past that is zero and cannot round anything. I therefore clamp the precision to the smaller of the caller's value and the larger of room and 150. This keeps the exact digits, still fills a big buffer with the trailing zeros it would have held, and never formats more than the buffer or the float needs. Taking the larger of the two also handles a full buffer, where room is zero or less.

I am replacing the stream with two snprintf calls using "%.*f": one to measure the length, one to write into a string of that size. A negative precision given through * is treated as if it were omitted, which means 6, the same as streams. This drops the need for iomanip. If snprintf reports a length of zero or less, I return an empty string. Both appendFloat overloads, narrow and wide, have to pass the room.

The tests should check that a 12-character buffer given precision 100000000 holds "0.999989986" and returns 11, and that a wide buffer of size 5 stores "-2.5" with precision 1 << 30. In a 400-character buffer, 0.1f with precision 300 should give its exact digits followed by zeros, 302 characters in all. Precision -3 should give "0.500000".